When an order's texts hold control characters, such as pasted escape sequences, form feeds, tabs, DEL, or a lone CR or LF inside a one-line column like the place or a reference number, the plain-text print file "rorizer.txt" can gain or lose lines and its columns shift. Every such character should print as one space, so the file always has exactly 22 lines, each ended by CR LF, with no other control byte. Stored multi-line texts should still split at their own line breaks.

The plain-text print path (kind 2, printer type 1) builds "rorizer.txt" from the order's texts. The sibling tests for the order text lines and the text-file bytes describe the fix: each control character, including CR, LF, TAB, FF, ESC, SOH and DEL, becomes one space. That keeps field widths intact. The three-line party and purpose texts still break at their CR LF boundaries. At the command level I want a test that drives Print end to end, so that whatever Print writes to disk gets checked, not only the helper.

Mapping one byte to one space is better than stripping the character. Stripping would shorten a field and move every column to its right, so positions like the reference pad after the 38-wide payer column would drift. Escaping would widen fields for the same reason. I need to be careful with "\r\n" inside a single-line column such as poz_1 or mesto. There it is two bytes and becomes two spaces. Inside the payer text it is a line break. A lone CR in mesto becomes a single space.

The test inserts order 4 with FF, ESC, CR LF, TAB, SOH and DEL in platilac, VT in opis, a lone CR in mesto, and a lone LF in poz_1. It then splits the file on CR LF and checks three things: the split uses up the whole file, there are exactly 22 lines, and no line holds a byte below 32 or DEL. It also pins the payer line, the address and place line with the poz_1 column at its offset, and the place-and-date line near column 78, so the columns are shown to stay put.